When I press a mouse button on the edit area and drag off it, the edit area stops getting moves and never sees the release. That leaves strokes stuck or cut short. The edit area should keep receiving every press, move and release until all buttons are up, as native controls do.

Today SurfaceBox handles its own events through a protected handle(), and EditorWindow has no handle of its own. Once the pointer leaves the box during a drag, FLTK can deliver drag and release events elsewhere, so onMove and onUp don't fire and the stroke never ends. I want the capture behaviour a window system gives the control that took the press. I'll override handle() in EditorWindow and keep a stroke_ flag. It is set when a press lands on the edit area and cleared only once no button remains down. While it is set, the window forwards press, move and release events straight to the edit area's handle(). To allow that, SurfaceBox::handle has to become public.

I need to watch a few edge cases. A second button pressed mid-stroke must not end the capture. A release of one button while another is still held should be passed on but keep stroke_ true. Outside a stroke the window should fall back to the base handler. The forwarded coordinates probably still need checking against the box's origin. A test should pin down that dragging outside the box still reaches onMove, that releasing outside reaches onUp, and that capture ends only when every button is up.